The version-check test file, and the files around it, no longer match the layout that the project's code formatter produces. The current line wrapping assumes a narrower width, trailing comments drift out of alignment, and any run of the formatter rewrites large parts of the file. That buries real edits in layout churn and makes a formatting check fail. I want these files brought into line with the formatter's output without changing what any test does. Hand-laid tables that read better in columns should keep their shape.

The version-check tests work, but their layout was written by hand for a narrower line width than the formatter now uses. Calls like the wait in `RunWindow`, the expected settings path in `ComponentDefaults`, the `WriteLines` and `FileLines` expectations, and the `sawWaitText` condition are all broken across more than one line. At the wider width each of them fits on one line or wraps at a different point. Trailing comments in the reply-splitting table and in `ChecksWithoutASettingsFolder` sit off from where the formatter aligns them. So running the formatter on this file produces a large rewrite with no change in meaning.

The cause is the formatter configuration, not the tests. The neighbouring files show the same drift. The About tests have an include out of alphabetical order and lambda arguments that the formatter wants laid out differently. The main-window tests have one-line structs and compound lambdas that it wants expanded. The dialog source has `setWindowFlags`, `SetTimeout` and `SetValues` wrapped for the old width, and the `Copies` initializer aligned differently. I treat all of these as one pass so the tree settles in a single step, rather than leaving some files to churn on someone's next unrelated edit.

The simplest approach is to accept the formatter's output nearly everywhere, even where it looks slightly worse. The "hang" entry in `FailuresShowTheTimeOutTextAndClose` gets its lambda spread over several lines. The second case in `SurumKontrolSettings` gets `true`, `30` and the date each on their own line. I could restructure those initializers to coax a nicer result, but that changes test code for cosmetic reasons and invites review of logic that hasn't moved. Accepting the output keeps this a pure reformat.

The one exception is the table in `SurumKontrolCompare.NumbersPartByPart`. Its cases sit in deliberate columns, four per row, with the `std::nullopt` rows grouped together. The formatter would reflow that grid and lose the visual comparison of server versions against "3.02.01". I fence just that initializer with clang-format off and on comments, so the hand alignment survives and the rest of the function stays under the formatter. I don't do the same for the other tables, because the formatter's alignment of them is fine.

The main edge case is making sure nothing semantic changes. String literals, including the Turkish wait text, the news URL and the settings keys, must come through byte for byte. The order of cases in each table must stay the same, because some assertions depend on the first match winning. Comments must stay attached to the same entries. The include reorder in the About tests is only safe if those headers don't depend on each other's order. That is probably true, but it still needs a quick look to confirm.

No new test is needed, since behaviour is untouched. What must hold is that everything still compiles and every existing test passes with the same results. A dry run of the formatter over these files should then report no differences. That dry run is what stops the layout from drifting again.